When the add-on asks the host to start a program, for example to open a file in another application, the runner gives no sign of it in the transcript, so a script cannot check it. Worse, a real program could run during a test. The runner should never start such programs. Instead it should report each command line in the transcript, readably and on one line, even when a path holds spaces, quotes or control characters.

Today the Host class in the runner sets up alert and report handlers on the HostTest layer, but it has nothing in place for launches. What the add-on asks the host to start is not seen, and the run may actually start it. The HostTest side probably offers a launch recorder that can stand in for the real launcher. I plan to have Host own one through a unique_ptr, forward-declared so the header doesn't need the Launcher header, and create it in Start before the project opens. It keeps a launchesShown index, and ShowLaunches prints whatever has been recorded since the last call. I'd rather flush at the points where the transcript already writes output, such as the alert and report handlers and probably the end of a step, than print from inside a callback. That keeps each launch next to the step that caused it.

Words have to stay one word on one line, and no escape sequence should reach the terminal. TranscriptWord leaves a word as it is unless it is empty or has a blank, quote, backslash, C0 control or DEL, or a 0xC2 lead byte. Otherwise it quotes the word and escapes \" \\ \n \t, uses \xNN for other controls, and uses \u00NN for UTF-8 C1 controls. Other non-ASCII UTF-8, such as é or £, passes through as it is. A test should pin each of these cases, and the legend needs a line explaining the new transcript entry.